Setting a light list and asking whether a light is held both scale badly with many lights. Building the chain asks, for each light in the list, whether it is already on the chain by walking the chain so far, so setting a list of n lights costs on the order of n squared. Asking whether a light is held walks the whole held chain, and that question is asked each time a light is destroyed. Scenes with large light lists pay for this on every list set and on every teardown. Both questions should be answered without walking the chain. A light named twice should still be chained only once. A held-light query should still answer correctly when memory is short.

Today LightListSet walks the reference list and, for each light shader it accepts, calls Chained, which walks from s->light_head along link looking for the same pointer. That is what keeps a light named twice from being chained twice, which would close the chain into a loop. The cost is a chain walk per accepted light, quadratic in list length. LightHeld does a similar walk over s->shared->held_lights, and it runs at each destroy of a light, so tearing down many lights is quadratic too.

For the duplicate check I want to reuse the link field itself rather than add a side set. Before building, I can walk the list once and set every chainable shader's link to a sentinel that no real chained light's link can equal. I take the address of a static const VtShader cast to non-const, used only for comparison and never written through. After that pre-pass, "already chained" just means link is no longer the sentinel. The loop's other guards come first: null, unknown, no data, not a light. So the sentinel is only read on shaders that pass them. Shaders that fail those guards are neither chained nor relinked, so some of them may keep the sentinel in link. I should check that nothing walks link on such shaders, and that whatever the other chainable types use link for does not mind being reset here. A hash set would also work, but it allocates on every list set, while the mark costs nothing extra.

For LightHeld, the held chain only changes in LightListHold, so I can build a sorted vector of the held pointers there and binary-search it. Whether the sorted vector can go stale if held_lights is cleared elsewhere needs a look. The early return on a null held_lights guards the plain case. The vector needs to live on the shared state next to held_lights, so that struct's header gets a held_sorted member. Allocation may fail. I catch bad_alloc, leave the vector empty, and fall back to walking the chain, so queries stay correct. One edge case is an empty held chain with an empty vector: the null check answers false before the fallback. I reserve light_count, which after LightListSet equals the chain length.

Another file needs the new shared member, and this file needs the includes for algorithm, new and vector. Chained goes away.

Tests should pin down several things. A list naming the same light twice yields one chain entry and light_count of one. A list mixing non-light shaders with lights chains only the lights, in order. LightHeld answers true for every held light and false for others. The same holds after a second LightListHold with a different set, which checks that the vector is rebuilt. If I can inject allocation failure, LightHeld should still give correct answers through the chain walk.